At start-up, the program reads its configuration file from the program directory. A missing file should just leave the configuration empty and start quietly, and so should one that cannot be read, such as a folder that has the file's name. A file that can be read but is damaged should still report what is wrong with it. Start-up boxes for the harmless cases are noise and get in the way of the splash sequence.

Right now CMainDialog::Initialize resets m_config through ConfigFile::ResetConfigRecord and then always calls ConfigFile::Read. The comment on the new test says a missing or unreadable file must not produce a box at start-up, so I take it that Read reports on one of those cases. I still need to check exactly what Read does. Read also has to keep reporting damage in a file it can actually read, and the start-up boxes are queued one after another under m_startingUp, so I don't want to change how Read behaves for every other caller.

I'll put the check in this file. A small helper in an anonymous namespace builds the path from engine::ProgramDirectory() and ConfigFile::kDefaultFileName, which means including the path utility header. It opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, confirms with fstat that it is a regular file, and tries to read one byte. O_NONBLOCK keeps a FIFO with that name from hanging start-up, and S_ISREG turns away a directory. A read that returns 0 counts as readable, so an empty file still goes to Read, and I need to check what Read reports for an empty file. Only when the probe succeeds is Read called. In every other case the reset config stays as it is. There is a small window in which the file could change between the probe and Read, and I accept that.

The test should start the window twice: once with no file, and once with a directory named ombagen.cfg. Each time it expects no message texts and modelCount 0.